A build that has no release signing key still offers every newer build it finds on the update server. If the user accepts, the download is refused afterwards, so the offer is a dead end and tells the user nothing useful. What I want instead: when such a build finds a newer one, it says plainly which build and version are out and names the website to get them from. It should download nothing and touch no files. When nothing newer exists, it should answer the way any build does.

Today TThCheckUpd::Execute runs the check, and on an Offer result it posts OnOffer and waits for the user's answer. Only after that does it download, and the download is where a missing key refuses everything. TUpdateTarget carries Key, defaulting to ReleaseSigningKey(), and it can be empty. The cause is that the key's absence is only noticed after the user has said yes. I want to check target.Key right after the Offer result, post a new OnCannotInstall event carrying the outcome, and return. I considered hiding the offer silently, but the user should still learn that a newer build exists. Reusing OnMessage is no good either, because it only carries a language entry, and the text needs the build, the version and the site.

The text goes in a helper next to UpdateOfferText, UpdateNotInstallableText(server, site), which fills a new language entry. The window shows it in a message box, using the site address from the about service. The error handler has the same problem with the debug library, so it gets a matching message. It also needs the same transfer limits, so I'm lifting the literal {15, 30*60, 1024, 30} into a shared UpdateTransferLimits constant that both places use.

Tests should pin down several things. The text contains the build, the version and the site in every language, with no leftover %s. Without a key, a newer build produces only "cannot install", in both silent and non-silent runs. No executable is requested. The program file is unchanged and no .oldupdate or .newupdate file appears. When the build is already current, a keyless build still gives the usual latest-version message.